Cancelling a narrated deck does not stop its speech. Each speech engine reads every remaining sentence, and a shell speech command runs until it exits or hits its time limit. A stop request from elsewhere should end speaking promptly and kill any running command.

Today CommandSpeechEngine::Speak loops over the sentences and calls SpeakOne for each. SpeakOne polls child.Ended until the child exits or the deadline passes. Nothing checks for a cancel, so a stopped narration waits for its voice. That wait is at most the whole time limit per sentence. The espeak and flite engines have the same blind sentence loop. I give the base speech engine a settable stop predicate, StopWhen, and a protected StopAsked. Each engine checks it before every sentence and throws InterruptedError from platform/interruption.h. Inside the SpeakOne polling loop I check it before the deadline test and call child.Kill before throwing, so no shell process is left behind.

A callback keeps the engines unaware of who cancels them. With no predicate set, StopAsked is false, so behaviour stays as it is. The test runs "sleep 20 > {wav}", sets the flag from another thread after 200 ms, and expects InterruptedError well within 5 seconds.